The JACK end-to-end tests do two jobs at once. They check that the song and the timed sends arrive at the port complete and in order. They also compute and print timing statistics from the dummy driver's frame clock: latency, clock-rate fit, percentiles. Those figures depend on how busy the machine is, so they are noise in a test log and are not asserted. They also duplicate the regression-fit code in two places. The tests should check only correctness, including that frames come out in non-decreasing order. Timing measurement belongs to the dedicated benchmark instead.

Right now ExampleSongPlaysThroughAJackPort parses the program's log into `logged` and also keeps each event's time in `loggedMs`. It asserts that `jack.dumped()` equals `logged`. After that it reads the dump log, extracts the frame numbers before each colon, and, if the counts match, snaps each logged time to the nearest 250 ms step. It then fits a straight line of heard frame time against that ideal and prints raw and residual p99 and max values plus the clock slope. JackTimedSends does much the same thing through a helper, `fitResiduals`, and also prints interval errors. None of it is asserted. The comments say so outright: "a figure, not a limit".

The trouble is that these are measurements presented as tests. The dummy driver sleeps a period at a time and drops whole cycles when it wakes late. Those figures describe the machine's scheduling more than the code, so they belong in a benchmark run on purpose, not in every test run. The fit code is also written twice: inline in the song test and again as `fitResiduals`. I expect the measurement to live in pw_bench_jack. That needs a check that the benchmark really covers both the frame-versus-schedule deviation and the per-period sweep, so nothing is lost when the tests stop printing.

Another option would be to turn the printed figures into assertions with generous thresholds. I reject that. On a shared machine any threshold is either loose enough to mean nothing or tight enough to flake, and the existing comment already says scheduling is no property of the code. What the tests can assert deterministically is ordering. The sends are handed over in order with their due times, so the frames `jack.dumpedFrames()` returns should be non-decreasing. `std::is_sorted` is the right check because it allows equal frames, and some messages are due together, possibly in the same cycle. A strict check would be wrong for those.

In the song test I delete the `loggedMs` vector and its push_back, the dump parsing, and the whole fit-and-print block. The parsing still needs the `ms` word to be read so the stream moves past it, and that read stays. I also trim the test comment. In the timed-sends test `fitResiduals` goes entirely, and `dueMs` is still needed because `ASSERT_EQ(frames.size(), dueMs.size())` keeps its guard. After that I have to check whether `<algorithm>` is still included, since `is_sorted` needs it. `<cmath>` and `<cstdio>` may now be unused, so I'll look at whether anything else in the file still needs `std::round`, `std::abs` or `std::printf` before dropping those includes.

One edge case: the song test's frame ordering was never asserted, only printed. I leave the song test at the equality check, which already pins order by content. Adding a sortedness check there isn't necessary for this cleanup. The timed-sends test gets the new assertion because it is the one built around frames.

The tests should now pin exactly two things. Every message arrives with the same contents in the same order, which the existing equality checks cover. For each period of 64, 256 and 1024, the frames received for the timed sends never go backwards. They should print nothing that depends on timing, so the test output stays stable across machines.